Opening a form is slow at session start. Each time a session opens a form, the server takes the class's embedded resource, converts it to text, adjusts it for the flags, the form class's property list and the current theme's sizes, and converts it back to binary before reading it. This happens in every session, even though the result is the same whenever those inputs are the same. It is the larger part of starting a session. The converted form should be reused across sessions when its inputs match, and the forms that get built must not change.

Today ZolInternalReadComponent checks that the class has a resource and opens a TResourceStream on it. It turns the resource into text, with a separate path when FirstCall is set, then looks up the property list through ZolFormClassOps on the instance's class and the theme through CurrentModuleSession. It runs ZolConvertResource with those inputs, converts the text back to binary and hands that to a TZolReader. Two full stream conversions plus a text rewrite run on every form read, and none of them depends on the instance being filled.

What the adjusted binary depends on is narrow: the resource's bytes, Flags, Inherited, the property list and the theme's sizes. The resource is an embedded array that is fixed for the program's life, so the address and size from plat::FindResource are enough to identify it. I don't need to hash its bytes. The theme enters only through ZolThemeSizesOf, so the key should hold the sizes themselves rather than a theme pointer. That way two themes with equal sizes share an entry, and a session with no theme keys on whatever defaults ZolThemeSizesOf returns. The property list goes in as its text. It comes from the instance's class and not from ClassType, so it has to be part of the key and cannot be inferred from the resource.

I'll split the work in two. The conversion becomes a separate function that takes the already-resolved property list and sizes and returns the binary as a string. ZolInternalReadComponent resolves those inputs first, builds the key, looks it up, converts on a miss, and always finishes by writing the cached bytes into a fresh TMemoryStream for the reader. I cache the final binary rather than the text because that skips both conversions, not just one. I can't cache anything built from the component itself, because each read fills a different instance.

The cache is a map from key to shared_ptr of a const string, behind a mutex, since sessions read forms concurrently. The bytes are shared and never modified, so a reader can copy them out after the lock is released. If two sessions miss at the same moment, both convert and the later Add overwrites the earlier one with identical bytes. That costs some wasted work but gives no wrong result. For the bound, forms times themes times flags comes to a few hundred in a large application, so I cap it at 2048 and clear the whole map when it is full. That is crude, but it keeps memory bounded without LRU bookkeeping. The holder is allocated once and never destroyed, because forms may still be read late in shutdown, after static destructors have run.

The FirstCall branch still runs inside the conversion, but only on a cache miss now. Whatever it does on the first conversion still needs a look to be sure it doesn't rely on running for every form. The rootName that ZolConvertResource fills is not used after the call, so losing it across the cache costs nothing.

A test should read the same form twice and check that both reads give the same component state and that the second read skips the conversion. It should also change the theme sizes, Flags, Inherited, or the property list between reads and check that each change produces the correctly adjusted form rather than a stale cached one. Finally it should fill past the cap and confirm that forms still read correctly after the map is cleared.